The pipe record type is still called TPipeRecord. That T prefix is an old naming habit, and nothing else in the pipe-sizing code, its tests or its fuzz target uses it. The type should be called PipeRecord everywhere it appears, so the naming is consistent and callers building pipe lists read naturally. Behaviour must not change at all.

PipeSizing keeps its table in m_pipes. SetPipes takes a QList of TPipeRecord and moves it in. PipeNames walks the records to collect names, seriesRange compares group and series against the selected record, and compute reads innerDiameter and roughness from the selected pipe. The type name is the only oddity: its T prefix stands out from everything around it. A type alias would leave two spellings in use, so I'm renaming the record type itself to PipeRecord. Every use then has to follow. In this file that means the SetPipes signature, the loop in PipeNames, the current reference and the sameSeries lambda in seriesRange, and the pipe reference in compute. The declaration of the record type and of SetPipes probably sits in a header that needs the same rename.

Other places name the type too. DimensionRows and the rAt lambda in Chart both use it. The tests build lists and helper pipes with it, and so does the circuit-file fuzz target. All of these have to switch so the build stays whole. Because this is a pure rename, I need no new test. The existing suites and the fuzz target should compile and pass unchanged, which is enough to show nothing behaves differently.